When a database table fails while the user is selecting an employee in the creation form, the failure path is untested. We need coverage of that case: the user sees the database-protection message telling them to quit the software and return to the main form; the form is left neither busy nor with a moving progress bar; and control goes back to the main window.

Current tests cover bad time-band data, which shows the Dienvo message and leaves Busy at 0. Nothing covers a table that breaks mid-selection. I want to pin down that ChooseEmployee, when a query against a table dies, takes the protection-recovery path and not a crash or a half-finished state. The easiest reliable way to cause that failure is to close DataModule1->kovsystemdb25 and delete its backing file kovsystemdb25.db from the app's file path. The next access in the selection then fails. That needs the data module header in this test file.

The test should check that the first shown text is exactly the protection message: recommend quitting for database protection, then return to the main form. It should also check that FormTarget->Busy is 0, that ProgressBar1's value is back to 0, that the creation form is hidden, and that MainWindow() is visible. I only compare the first message because other dialogs may follow. I check that the list is non-empty before reading it. Whether the recovery code already resets the bar and Busy still needs a look. If it doesn't, that code has to change too.